Decoding a legacy-encoded name to UTF-8 sometimes gives the wrong text. With glibc's UHC converter, the byte pair A2 E8 is reported as invalid only after iconv has already consumed it. Our recovery then replaces and skips the wrong byte, so the text that follows comes out garbled. glibc's UTF-8 input also lets through values beyond U+10FFFF, so the output can be UTF-8 that other readers reject. The wanted outcome is that each undecodable byte shows as one replacement character, decoding picks up correctly at the next byte, and the result is always valid UTF-8.

Today DecodeToUtf8 passes the whole input to iconv in one loop with a 256-byte output chunk. On E2BIG it keeps going. On any other failure it appends kReplacement, moves the input pointer forward by one byte, and resets the converter state. This recovery assumes that after an error iconv's input pointer sits at the start of the bad sequence. For glibc's UHC converter that assumption is false: on A2 E8 it reports an invalid sequence after it has already moved past it. Skipping one more byte from there lands in the wrong place, and the characters after it are misread. There is a second flaw. When the source is UTF-8, glibc emits code points above U+10FFFF unchanged, and nothing checks the output, so invalid UTF-8 reaches the result.

Because iconv's position after an error cannot be trusted, I stop relying on it. I will decode one character at a time. Starting from the front of the remaining bytes, I try prefixes of 1, 2, 3 and then 4 bytes, with 4 as the longest character in the encodings names come in (UTF-8 and GB18030). The first prefix that converts completely, with no error and nothing left over, is the character. Its output is appended, and that many bytes are dropped from the input. If no prefix converts, the caller appends kReplacement and drops exactly one byte. I decide the position myself, so the UHC quirk no longer matters. A simpler option would be to keep the bulk loop and add special cases around UHC, but that only patches one converter that is known to misbehave and trusts all the others.

Between attempts the state has to be handled carefully. After every failed attempt I reset the converter, so a partial sequence cannot carry into the next try. If iconv fails with anything other than EINVAL, the prefix is invalid rather than incomplete, and adding more bytes cannot help, so I stop early. When a prefix does convert, I check its output. If it contains a lead byte of F5 or above, or F4 followed by a byte of 90 or above, the value is beyond U+10FFFF. I treat that as undecodable and do not append it. A 32-byte output buffer is plenty for one character.

Edge cases. A name that ends partway through a multibyte sequence now gets EINVAL on every prefix up to the end of the input. It then falls back to one replacement per byte, the same as the old behaviour. A UTF-8 sequence for a code point above U+10FFFF, such as F4 90 80 80, is refused as a whole. The F4 is replaced, and the continuation bytes after it are invalid on their own, so each of them shows as a replacement too. Calling iconv up to four times per character costs more, but names are short. Stateful encodings whose control sequences are longer than four bytes would not decode with this approach. I expect those are not among the encodings in use here, but that needs a check.

Nothing else in the decoding path needs to change. I need `<algorithm>` for std::min. IsEncodingSupported only gets reformatted.

Tests should cover three things. First, UHC input containing A2 E8 followed by ordinary characters: the replacement count must be right and the following text must decode. Second, UTF-8 input with F4 90 80 80, and with a lead byte of F5 or above: every byte must come out as a replacement and the result must be valid UTF-8. Third, a truncated trailing sequence: it should still give one replacement per byte.